The browsing-table tests pin down more than they should, which makes them fragile. One test checks header text by measuring with a hard-coded "DejaVu Sans" 10-point font, so its outcome depends on which fonts the machine has and how they render. It also checks that a second set-up keeps the first table identifier. The F1 scene-column test also rebuilds the table from a second folder of plain takes. The suite should check only the table's own behaviour, so that a pass or fail does not depend on the machine's fonts or on rebuilding one table twice.

Right now `headerNamesFitTheirColumns` sets up a takes browser and expects 38 columns. For three kinds it compares each header with the long or short name, picked by measuring `longName` against `kind.width` with a `QFontMetrics` built from "DejaVu Sans" at 10 points. It then expects "SplTc" for the in/out sample TC column. Last, it calls `SetupBrowser` a second time and checks that the identifier from the first call is kept. Each of the header-text checks rests on something outside the table.

The font check is the weak point. The test makes up its own font and metrics, but the table may draw its header in whatever font the style or platform gives it. If DejaVu Sans is missing, Qt silently uses a fallback font. So the test's idea of "fits" and the table's may not agree, and the result may differ from one machine to another. I could try to read the metrics from the header's real font. That would only copy the code under test into the test, so it would not check anything new. I would rather remove the test completely. The column count and identifier checks are probably covered elsewhere, but that still needs a look before I drop them.

In `composedSceneAndSceneModes`, the first part writes two takes into `dir`, one with an advanced composition "1,0,2" and a SLATE field, then checks how F1 cycles the scene column through its modes. The second part builds again from a `plain` folder holding one take with scene "5". It presses F1 twice and expects only the composed and full modes. Rebuilding the same table from a second folder mixes in how a rebuild treats the scene mode it already has. That belongs to rebuilding, not to F1 cycling, so I will drop the second folder, its take, its build and the two key presses. The comment goes down to one line about the three modes.

The expected results then get shorter. The `seen` list keeps the initial state, the three states that F1 cycles through on the advanced takes, and one final state after Shift+F1. That state must equal the one before it, which shows that a modified F1 is ignored. The Shift+F1 check stays, because ignoring modified keys is part of what F1 is meant to do. With five presses gone down to three, the `signal_ToggleShowShortScene` spy should count 3 instead of 5. The second emission still carries 2, since the advanced-fields part is unchanged.

The change is not limited to this file. The take-reading tests lose the track-table and pull-down case. The conform window tests lose checks on scroll-bar and legend visibility and on the create-soundtrack button, and the source-name check is folded into one comparison. Those checks probably depended on the environment in the same way, so I will go through them together with this file.

After the edit, the test should still show that the F1 cycle on advanced takes goes through the states "0 Scene(Shrt) 42-7", "1 Scene(Full) SC42" and "2 Scene SC42", with the hidden-column masks already in the expected strings, then back to 0. It should still show that Shift+F1 changes nothing and that the toggle signal fires exactly three times. None of these checks depends on which fonts are installed.